The editor loses everything typed since the last save when it crashes, loses power or is killed. Unsaved work should be kept in a recovery copy and offered back the next time that file is opened, or at a start without a file for a new document. The file commands need to support this.

Right now TFileCommands loads files through OpenFile and resets state in New and SetCurrentFile. Nothing outside can step in before a load or learn when the document again equals its file. The recovery side needs both. It has to offer a leftover copy before Path is loaded, and when the user accepts, the restored text replaces the load. It also has to drop its copy once the document is clean again. So I am adding two optional std::function hooks rather than making TFileCommands depend on the recovery class. OnOpening runs first in OpenFile, and a true result means the document is already in place, so OpenFile returns true. OnSettled fires at the end of New and SetCurrentFile, which covers save, open and new.

A restored copy also needs the file state without a reload. Adopt sets the name, mode, identity and cut position directly. It updates the caption only when Path is non-empty, and it does not call OnSettled, because the restored text is still unsaved. Tests should check that an accepted OnOpening skips loading, and that OnSettled fires after a save and after New.